A line's alert matches live inside the shared alert set until someone calls endLine, so every caller has to remember to clear that state after logging or publishing. Instead, callers should get a line's matches handed back to them directly, leaving no state behind to forget.

Right now alertset::match fills its own lineHits_, lineNames_ and lineCount_. Callers read them through lineMatch, lineMatches and lineNames and must call endLine once the line is logged. That couples every user of g_alerts to a hidden per-line buffer. If a caller forgets endLine, or a second match runs before the first line is consumed, the names point at the wrong line. I will make match take a caller-owned names array of kAlertsMax entries, plus an optional hits array for the indexes. When hits is null it falls back to a local array. The return value stays the match count, and the fallback rule-by-rule loop and the per-server grid counting stay as they are. This removes the line fields, their reset in reset(), and endLine.

In this benchmark file, both loops now declare a names array once outside the timed loop and drop the endLine call. The alerts test should pin the returned hits order and the names, and captures should take hits[0].